The play tests split closely related behaviour into many small cases. Launching balls, sticky paddles and where new balls start form one story. Losing balls, losing lives and deciding who lost a ball in a match form another. Each small case rebuilds nearly the same state and repeats the steps of the one before it. I want each story told in a single test that runs on from one state to the next. Each test name should say everything the test checks. No check may be lost, and the trap scenario should be written as briefly as the other brick hits.

Today the click behaviour is in AClickLaunchesTheWaitingBallsOrLetsGoOfStickyOnesAndTheLoserDoesNotServe. The sticky-paddle behaviour, where the paddle holds the ball it sends back and new balls start at its right end, is a separate case. Losing balls is split three ways. ALostMainBallIsReplacedByAnotherInFlightOrByTheNextAfterTheTrap covers a lost main ball being replaced. LosingTheLastBallCostsALifeUnlessHaltedAndTheLastLifeEndsTheGame covers lives and the end of the game. InAMatchTheHalfWhereTheBallFellDecidesWhoLostIt covers matches. Each case starts from a fresh fixture, so the later ones don't build on what the earlier ones already set up.

I plan to fold the sticky case into the click case and the two later loss cases into the lost-main-ball case. Each merged test gets a name listing every behaviour it covers, and a short comment marks where each part begins. The fixture no longer resets state between parts, so I have to do by hand whatever a fresh fixture used to give each part.

Most of the risk is in those seams. The click part probably leaves a two-player or computer-player setup behind, since it checks that the loser does not serve. So before the sticky part I set g_bTwoPlayers back to false and g_nComputerPlayer to 0. Otherwise g_Paddles[0] and the serving rules behave differently from the old standalone test. In the loss test, the trap part ends with g_Balls[0] active at x 100. The last-ball part assumes no other ball is in play, so I clear g_Balls[0].bActive before flying ball 0 off the bottom. Otherwise GameLoseFallenBalls would still see a ball in play and never take a life.

The last-ball part ends with player 0 dead and the game lost. So before the match part I set g_nLives[0] back to 3, clear g_bPlayerDead[0] and set g_bHalted to 0. Only then does the match setup start from the same conditions the old separate test had. I still need to check whether other globals left behind by these parts matter, such as g_nPointerX, paddle positions or the log lines that HasLine searches. HasLine may well match a line written by an earlier part. That could make a check pass by accident, so I'll look at how the log is kept and whether anything clears it.

For the trap I'd rather not set the cell, the cell column and row, and call GameBrickHit by hand. The fixture probably already has a helper that hits a brick of a given kind with a given ball kind, direction and flag. Other brick tests likely use it, so this part would read the same way. I need to confirm its argument order, which differs from the old call's: the brick kind, then BALL_KIND_NORMAL, false, BRICK_DOWN. I also need to confirm it hits with ball 0, the ball that was hit here before. I'm choosing this over keeping the hand-written setup because the two tests should look alike and the old cell coordinates never mattered.

The merged tests must still pin down everything they did before. A click launches the balls, or frees a held one, at the expected offset from the paddle. A sticky paddle holds the ball it sends back, and new balls start at its right end. The main ball taken by the trap is replaced by the next ball at x 100, and lives stay at 3. Losing the last ball costs a life unless the game is halted, and the last life ends the game with the GameChangeMode(3) log line. In a match, the half where the ball fell decides who lost it. If any part now passes or fails only because of state left by the part before, the reset at that seam is wrong.